The window test does not cover what happens when the user presses an Alt chord that no shortcut claims, such as Alt+F, before typing. Such a chord must put nothing into the code box. Otherwise a stray letter could corrupt the code whose check digit is shown.

TestWindow::generates_data drives the real window through act(), which maps each Action to clicks or key names sent through the X session. Today it can only click, press Return, or press Tab then Space. None of these exercises an Alt chord, so a stray "f" landing in the box would go unnoticed at this level. Unit tests in another file probably check the box's key handling directly, but that does not show the whole path through the window system. I'm adding an AltF3Return action that sends "alt+f", "3" and "Return" through keys().

The row starts from the 11 digits "40063813339". If Alt+F types nothing, the "3" makes the twelve digits of 400638133393, and Return should then give 4006381333931. If the "f" got through, the box would hold something else, and the expected code would not match. A comment on the enum should record why Alt+F was picked: no shortcut takes it and it types nothing. Act's switch needs the new case so it doesn't fall through to false.